Some parameters in the splitter and view code use capitalized, Delphi-style names such as Delta, Control, Parent and Form. That clashes with the project's lower-camel parameter style and makes them look like types or member functions. They should follow the convention, with no change in behaviour.

Today TSplitter::MoveBy takes its argument as Delta. It clamps that value between minSize_ minus the target's current size and the larger of zero and clientSize minus minSize_. It then applies the result to the width for alLeft and to the height otherwise. The capitalized name reads like the accessor calls around it, such as Align(), Parent() and Width(), which is confusing. In ViewFactory::Create the name Parent even shadows the member-style naming. The fix is a pure rename to delta. I keep the clamp and the alignment branches exactly as they are.

The header declaration and its doc comment mention Delta too, so I update them to match. The same cleanup goes into SplitterView's constructor and ViewFactory::Create, renaming Control, Parent, Form and ParentView. Other views, such as PanelView and GridView, probably use the same pattern and still need a look. No test should change its result: existing MoveBy clamping tests ought to pass as they are, and a clean build is the main check.